When an operator is keying a client's answers into the new-entry grids, nothing is kept until Save is pressed, so a crash or power loss mid-entry loses every answer typed so far. The same applies to a test being taken on screen. Each answer should be kept as soon as it is entered, so an interrupted session can be picked up again. Saving, cancelling and abandoning should also treat new and existing clients the same way in every window. Today each window handles that itself, and the windows differ slightly.

Right now frmNewEntry::onTyped passes the key to m_keying->keyPress and applies the outcome, and nothing leaves memory. save() does the bookkeeping by hand. It stashes the record's old Responses, writes the keyed string in, and calls SaveClientAsking. On failure it restores the old string so the table keeps matching the file. On success it calls CountNewClient, but only if isUnsavedNewClient was true beforehand. cancel() clears the slot and resets CurClient to 1 for an unsaved new client. frmVerify, frmPresentQA and frmCourtHistory each repeat their own version of this. Court history tests only EditingClient, not whether the slot is past NumClients, so the rule for "which client gets dropped" already varies between windows.

I'd rather not add keep-as-you-go logic to every window. Instead I'm moving all of this onto a single per-client object on the context, m_ctx.client. It offers commit, which takes an optional edit to apply. On a failed write it puts the record back, and on success it counts a new client. discard drops only a never-written new client. keepAnswers records the running answers. frmNewEntry then just calls commit and discard, and isUnsavedNewClient goes away. In onTyped I call keepAnswers after keyPress and before apply, so the kept answers already reflect the keystroke by the time the grid moves on. The '%' and apostrophe keys still return early, so they never trigger a write. The presentation window needs the matching hooks: keep after each selected answer, note a step back, and resume from kept responses.

Tests should pin down several things. After each typed key, the kept answers equal m_keying->responses(NumItems). A failed commit leaves the record's Responses unchanged, re-enables the buttons and keeps the grids filled. A successful commit of a new client counts it exactly once. Cancelling an existing client leaves it untouched, while cancelling a new one blanks it.